The byte count that decode_audio_frame consumes for a frame is computed in 64-bit arithmetic, but the format defines it in 32-bit arithmetic, wraparound included. Frame sizes, and so where the next frame starts, should follow the format's rule exactly, including when the bit stream starts at or past the payload's end.

Right now the decoder takes the bit reader's position, bits.cur * 8 + 7 - bits.bits_left, widens everything to uint64_t, shifts the total down to bytes, adds the offset where the bit stream starts (p - in), and caps the sum at left. When the bit stream starts at or past the payload's end, nothing is delivered, and that subtraction can go below zero. The format computes this count in 32 bits, so the wrapped value it gets differs from what 64-bit arithmetic gives, and the two rules need not agree on the frame length.

I will compute the delivered-byte count in uint32_t, as the format does, letting it wrap. I will still add it to the stream offset in 64 bits so that sum cannot overflow, and keep the min against left. A comment will note that in the nothing-delivered case the wrapped count is huge and the cap ends the frame at the payload's end. The existing note about a word-boundary end coming up to 3 bytes early still holds.

Tests should check three things. A normal frame keeps the same byte count as before. A frame whose bit stream starts at or past the payload's end reports used equal to left. A stream ending on a word boundary still ends early, as that existing note describes.